When scanning a disk image, the image port keeps an entry for every item it has ever listed, files and folders alike, along with their cached stream lists, until the port goes away. On a large volume that table grows with the whole image, even though the walk only needs folders to descend and the current folder's items. I want it to stay small. Items met earlier must still resolve afterwards, deleted ones included: reports, deleted-item checks and extraction after the scan, including the full copy of a large stream.

Today `startListing` reads a folder through the library, filters it, and records every kept entry in `State::nodes` under its joined path. `reach` only looks a path up in that map, so anything this port listed stays reachable, but only because nothing is ever dropped. Each file's node also holds its `streams` vector until `startStreams` takes it. The map therefore grows with every file on the volume, and that is the cost I want to remove.

My plan is to split the table. Roots and folders stay in `nodes`, because the walk descends into them and a folder must be reachable by its children. Every other item goes into a second map, `children`, which I clear at the start of each listing's bookkeeping. I clear it only after the `kept.empty()` check, so an empty or failed listing does not drop the previous folder's items. `startStreams` then has to look in both maps before it falls back to `openItem`.

A file met before the last listing is no longer in either map, so `reach` needs a way to find it again. I let it take the parent path with `parentPath`, and I require that the parent is not the path itself and that the port owns it. It then reaches the parent recursively, which ends at a folder in `nodes` or a root, reads that folder, and matches the leaf name. A re-found node gets no cached streams, so `startStreams` opens the item itself. Its deleted flag is the item's own flag or'd with the folder's, the same as when it was listed. If the folder cannot be read I return path-not-found. If the name is not there I return file-not-found.

I considered calling `startListing` on the parent for this lookup and rejected it. It records the folder in `listedFolders` and would report a loop as corruption the second time. It would also replace `children` in the middle of a walk. Instead I move the reading and filtering into a `readFolder` helper that both callers share, and I lift the `Found` struct into `State`. Sharing matters because a re-found item has to be exactly the item that was listed: the same virtual-entry and `$`-file skips, the same `includeDeleted` gate and sequence check for deleted names, and the same rule that a live name wins over a deleted one and a duplicate live name is kept once and flagged as damage. Keeping all files in the map but without their streams would also have worked, but the table would still grow with the image.

Because `reach` now reads from the library and may recurse, it can no longer be const. `isDeleted` calls it, so `isDeleted` loses its const in both the header and the definition. Callers holding a const port probably need a look. The recursion is bounded by the path depth. A lookup that misses costs one folder read for each item on the path that is not yet cached.

The test should run a scan with `--deleted` and `--extract` on the NTFS image and read the manifest it writes. It should check that the deleted `gone.txt`'s `left` stream is extracted, since that item's folder was listed long before extraction and so must be found again with its deleted status. It should also check that the `blob` `$DATA` stream appears at its full size of 2097152. The existing checks on the scan output should still pass.